The C++ sources follow no single layout. Some loop bodies sit on the same line as their `while` or `for`. Trailing comments are padded with varying numbers of spaces. Some statements run well past the width the rest of the code keeps to. One-line function bodies and template headers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace drifts into real changes.

I want every source file brought to one consistent, tool-enforceable style, so that later changes show only meaningful edits. Behaviour and output must not change at all.

Right now this file's helpers are hand-formatted, and the rest of the tree is too. `putVarLen` and `wavBytes` put their loop body on the same line as the `while` or `for`. Trailing comments, such as the one after the MThd header bytes, sit two spaces after the code. Several statements are simply too long: the three-variable declaration in `parseWav`, the chained `append` calls that write `microsPerQuarter`, and the envelope expression in `synthesize`. Other files show the same habits: brace-on-one-line functions like `Utf8Encode`, if/else chains with bodies on the same line, and column-aligned comments in the structs.

There is no bug here. The problem is only that nothing enforces a layout, so each edit brings its own spacing. I don't want to tidy by hand, because that drifts again. I'll run one formatter across the whole tree so the result can be reproduced and checked. The rules the output implies are these. Short guard statements like `if (...) return std::nullopt;` stay on one line. Loop bodies and if/else branches move to their own lines. Trailing comments get a single space. Overlong lines wrap at operators or at the commas between declarators. Short function bodies outside a class expand onto several lines. Because the tool, not a person, decides all of this, some long lines that stay under the limit are kept as they are; the `microsPerQuarter` initialiser is one.

The risky spots are the ones where whitespace sits next to meaning. The byte-string literals such as "\x00\xFF\x51\x03" and the six-byte MThd header must come through untouched, including their explicit lengths. The wrapped envelope product must keep the same operands and grouping. The chained `append` calls must still run in the same order on `track`. The multi-declarator `const int format, channels, bits` must still declare three ints from the same offsets. Reflowed comments must keep their text. Other files need the same treatment so the style is uniform. That includes headers, where the template declaration of `cutFields` and the aligned struct comments are reflowed. The formatter's configuration probably has to be committed alongside, so everyone gets the same output.

For verification, the existing tests for WAV parsing, MIDI writing, synthesis and UTF-8 helpers should pass with no change to their expectations. Generated WAV and MIDI bytes should be identical before and after. A useful guard is a check that running the formatter again over the tree produces no further changes, so the style stays pinned from now on.